The path-rule tests are long runs of near-identical EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ lines, one per input. This covers EndsWithBackslashChar, LastPathComponent and IsAbsoluteWindowsPath. Many inputs contain raw double-byte bytes such as 81 5C. When one of them fails, the output does not clearly show which input broke, and adding a new case means copying yet another line. Each case should sit in one compact input-to-expected table. Every failure should name the input, shown in hex where it holds non-ASCII bytes, so that double-byte edge cases are easy to read and extend.

Right now each path-rule test calls the function under test once per input, each on its own line. EndsWithBackslashChar has six asserted inputs, LastPathComponent has eight and IsAbsoluteWindowsPath has ten. The interesting inputs are the double-byte ones, such as "C:\\\x81\x5C" (乗, whose trail byte is 5C). When such a check fails, gtest prints a C string holding a lead byte that does not render sensibly, and nothing labels which case it was beyond the line number. The neighbouring delete-request and writer tests are moving to the same table-driven style, so these path tests should match.

For EndsWithBackslashChar I'll write an array of pairs: the const char* input and the bool it should give. I loop over it with a structured binding and compare using EXPECT_EQ, streaming test::Hex(text) as the failure message. I use EXPECT_EQ on the bool rather than switching between EXPECT_TRUE and EXPECT_FALSE, so one loop covers both outcomes. The cases stay exactly the same: the plain trailing backslash, the bare path, 乗 without and with a real trailing backslash, the empty string and a lone backslash. LastPathComponent gets the same shape with pairs of const char* path and expected component, again printing test::Hex(path). Comparing a std::string result against a const char* expectation works with EXPECT_EQ, so no conversion is needed. The last two cases are "" and "\\", both mapping to "".

For IsAbsoluteWindowsPath the expected value is only true or false, and the two groups read better as lists. So I'll use two range-for loops over initializer lists: one for the accepted paths (drive root, lowercase drive, forward slash, UNC) and one for the rejected ones (empty, "C:", drive-relative, bare name, ".\\demo", rooted without a drive). None of these contain high bytes, so streaming the path itself is readable and Hex isn't needed there. A single table of pairs would work too, but splitting by outcome makes the intent plainer.

I should keep every existing case and expected value unchanged, and make sure no assertion is accidentally dropped while merging lines. test::Hex has to be reachable from this file. The delete-request tests use Hex, so it probably lives in the shared test support, but I need to check that the header declaring it is included here. std::pair needs <utility>, which likely arrives transitively, though adding it explicitly is cleaner. The structured bindings assume C++17, which the other tests already rely on.

The rewritten tests should pin down the same behaviour: a 5C trail byte is not a backslash for either function, a real backslash after a double-byte character still counts, and empty and single-separator inputs are edge cases. The absolute-path rules should still require a drive letter plus a separator, or a UNC prefix. Any failure message should now identify the offending input.